Each parsed log line is searched again and again for the same phrases. The scan object already remembers where the marks first stand, but extracting the actor name, the damage amount, the magic source and the skill name still goes back to whole-line searches that look for " : " and "использует" from the start every time. On a long combat log this repeated work adds up. I want these extractions to reuse what the line scan has already found, while returning exactly the same text as today's whole-line extraction, including the choice of the last segment when there are several.

Today LineScan only caches the first position of each Mark, and it finds each one with a full FindPhrase over the line. The separator " : " is not a Mark at all, so every ExtractBetween(line, phrase::kSeparator, …) call in the actor, damage and magic-source paths scans from position 0 for it, and for the end phrase, on its own. Marks whose phrases begin with another mark's phrase, such as CriticalActorStart over Critical and the two Holy… uses over Holy, are each searched over the whole line even when the shorter phrase is already known to be missing.

I'll add Separator as a Mark and give LineScan a cached Last and a Between(start, end) that copies ExtractBetween's result. It takes the first start from the cache and finds the end after it. Once the end is past the last start, it stops without searching further. A start that falls inside a found segment is skipped, because the next search begins after that segment's end. If any start has no end after it, the result is empty. I prefer this to passing raw offsets around each caller. The scan owns the positions, and Between can be checked against ExtractBetween directly. For the nested marks, Search looks for the longer phrase only from where the shorter one first stands, and returns npos when the shorter one is absent. Last steps forward from last + 1, so overlapping occurrences are counted.

The callers need updating: ParseDamageAmount gets a LineScan overload, LineFacts gains MagicSource, and ExtractSkillName can start its "использует " and "использует:" cuts at First(Mark::Uses), which needs CutBetween to take a starting offset. Tests should check that Between matches ExtractBetween on lines with several separators, on lines where the last separator has no end after it, on lines with a separator inside a segment, and on lines missing the shorter nested phrase.